The no-secrets end-to-end test only checks the system log when the test can capture the host's real journal. On machines where it can't, it prints a note to stderr and skips that part, so the system log often goes unchecked for leaked secrets. I want the test always to capture what the service sends to the system log and always to assert on it. That means the start-up warning about a readable keys file, and now also the run's error-level messages. Every run should then prove that the log carries no secret.

Today the test builds a `test::SystemLogCapture` with no arguments and starts the service with no extra environment. It then branches on `capturing()`. When capture works, it looks for "chmod 600" and adds the log text to the outputs scanned for leaks. When it doesn't, it prints `why_not()` and moves on. So the leak check over the system log depends on the host's logging setup, and can silently drop out.

My fix is to give the capture its own socket inside the test installation, at `e2e.install().base() + "journal.sock"`. The service gets pointed at it through a `VELM_JOURNAL_SOCKET` entry passed to `StartService`. The capture then no longer relies on the host journal, so it can be required: `ASSERT_TRUE(system_log.capturing())`, with `why_not()` as the failure message, replaces the fallback branch. This probably needs the service to honour that variable and `SystemLogCapture` to accept a path and expose `socket_path()`. Those still need a look or an edit.

The run here includes a refused login, failed acknowledgements and a cut-off server, and those errors should now reach the system log too. The test should require both "chmod 600" and a "PRIORITY=3" entry, so it is clear that error-level lines are arriving and not just the warning. Only after those checks does the log text join the outputs. The existing `ASSERT_GE(outputs.size(), 8u)` and the per-output `Leaks` check stay as they are, now always covering the system log.